The save-bench tool quietly accepts bad command lines. A misspelled flag, a flag with no value, or a sample or channel count of zero, a negative number or one above the default is ignored or passed straight through. The run then uses values the user never meant, or breaks partway. The tool also has no help text.

Asking for help should print a usage line that lists the options, the defaults and the upper limits. Any unusable command line should print the same text and exit with an error, before any data files are written. The other developer tools should handle help the same way.

Today main walks argv two at a time while i + 1 < argc. It recognises --samples, --channels and --dir, and anything else is dropped without a word. A trailing lone argument never enters the loop, so "--samples" with no number just runs the 2'000'000 x 16 default. The counts come from std::atoi with no check at all. "--channels abc" gives 0, and a negative or very large value goes straight into StoreView and DataFileFacts. There is no help text and no failure exit, so a typo costs a full multi-format write before anyone notices.

I want a shared helper in a common usage header. The other tools are moving to it as well: long-run, mvdump, screen-bench, acq-bench, serial-bench, mv-drive and the soak runner. AskedForHelp detects a help request, and Usage(text, help) prints the text and returns main's exit code. It probably goes to stdout with success for help, and to stderr with the old code 2 otherwise. For save-bench I keep the hand-written loop, because it has no ParseOptions to reuse, and I only make it strict. A known flag starts true only when argc is odd, meaning every flag has a value. The loop runs only while known holds, and an unrecognised name clears it. After the loop, help, an unknown or unpaired argument, samples outside 1..2'000'000 or channels outside 1..16 all return the usage text. The upper bounds are the current defaults, and the usage text says so ("at most that"), so the bench never builds a store larger than its default run.

Some edge cases. atoi on non-numeric text gives 0, which the lower bound now catches. An even argc where the flags look right still fails, because of the parity check. The checks run before StoreView is built, so nothing is allocated and no file is written on a bad command line. The --dir value is still not checked here, and a folder that doesn't exist will only show up when the writes fail. I also re-wrap two long lines, the StoreView fill loop and the printf in Measure, to keep the formatting consistent. Their behaviour stays the same.

A test should pin down these cases. Asking for help gives the usage text and a success exit. An unknown flag, a flag without a value, samples of 0 or 2'000'001, and channels of 0 or 17 each give the usage text and a failure exit, with nothing left in the target folder. A plain run or valid small values still produce the usual name: value lines.